When a report has no data, it prints no page and its job is cancelled. What then happens to the output file of a file device has never been pinned down. A cancelled job already keeps the old file, but a report with no data should not leave last run's contents lying around as if they were current. It should leave the file of a job without pages in place of the previous one. For the text file devices that file is empty. For the archive device it holds only the archive's data offset. No stray files should be left in the folder either.

The text file tests already cover the saved texts, the handler-shaped lines, the producer's text device and a cancelled job that keeps the old file. None of them covers a report whose pipeline yields no records. The sample report built by BuildSampleReport has ndBlankPage among its NoDataBehaviors, and I assert that up front so the case stays meaningful. With no data the job ends up cancelled, and JobCancelled reports it. The device must still replace the earlier file with what a pageless job writes, not keep it the way an ordinary cancelled job does. Telling these two cancellations apart is the behaviour I want fixed by a test, and whether the devices already do it still needs a check.

I want one test that runs the same scenario across the file devices. An enciphered comparison is not needed here, only the bytes on disk. TextFile and ReportTextFile should leave an empty file. ArchiveFile should leave exactly four bytes, 04 00 00 00, which I read as the data offset with nothing after it. A table of device type and expected bytes keeps this to one loop, with the device type streamed into each failure message.

For each case I build a fresh form with a zero-record pipeline. I point both the text and archive file names at the same path and pre-write "old" there, so a kept file is easy to spot. I create the file device through CreateFileDevice, hook it to the report's publisher, print to devices, and unhook it. Then I check four things: the job is cancelled, the file exists, its contents match the expected bytes, and the folder holds only that file. That last check catches temporary or renamed files that are left behind.

The header comment of the file gains a mention of this no-data case. Other test files are being reworked at the same time, such as the printer failure tests moving to a print-system fixture, but they are independent of this one.